In this program, after a data file is loaded, a fill, or a receive from the radio, the buffer's serial number does not reliably match the radio image now in place. The serial should always be read back from the image itself. The serial line a data file carries must not be used, so that what is shown and saved matches the radio.

Right now this program sets the serial by calling StoreDefaultSerial when the image is cleared. Nothing rereads it from the image once a load, fill or receive has finished. The shell is getting a new ProgramProfile hook, imageLoaded, which it runs whenever one of those puts an image in place. For the kqr900, the per-program FinishLoading that called TakeHeaderTexts is being removed in favour of that hook. I'll give this program a TakeSerial function that sets s.buffer().serial from PortableImage(...).Text(kSerialAt, kSerialLength) and register it as p.imageLoaded.

I prefer one shared hook to copying a FinishLoading here. It means receive and fill get the same treatment as a load without any extra code paths. I'll add a comment saying the serial line in the data file is ignored. What ReadDataHeader does with that line still needs a look. A test should load a data file whose serial line differs from the image and check that the buffer's serial comes from the image. It should check the same after a receive and a fill.